The same small records, a plain screen message and a business-day request where the date defaults to today, are declared separately in several API method files. The copies can drift apart and produce mismatched JSON shapes. Each record should be defined once and used by every surface that needs it.

This file declares DayAsked, which has an optional businessDate meaning today, and Said, which has a single message field. Both use BOOST_DESCRIBE_STRUCT. The kiosk methods file has its own identical pair, and the fiscal or bridge file declares another Said with KUVEL_RECORD. They are separate types in the same namespace. That is fragile because any change to one shape has to be copied by hand, and it also risks duplicate-definition clashes if these headers are ever included together. I am moving both into the shared records header, defined once with KUVEL_RECORD and a short comment each. I am deleting the local copies here and in the other method files rather than keeping one file's version and having the others include it.

This file then needs to include the shared header, as the bridge file does, unless it already gets it indirectly. That still needs a look. KUVEL_RECORD probably describes the fields the same way BOOST_DESCRIBE_STRUCT did, but I should confirm the JSON field names stay message and businessDate. A test should round-trip both records and check that a missing businessDate still parses as empty.